The request and app-handle types that commands travel in (the invoke request, its response, the app handle, the command handler and setup hook) live under the shell namespace. The command layer and its benchmarks therefore appear to depend on the windowing shell just to name the call they handle. These types should sit in their own neutral namespace, and every user should refer to them there, so command code stops being tied to the shell.

This benchmark times add_file and read_file_base64 through zk::dispatch_command, calling delete_file between runs. It builds a zk::shell::AppHandle, gives it an unlocked app state, and makes zk::shell::InvokeRequest values, putting the file bytes into binary_args as ArrivingBytes. The dispatcher's declaration is being moved to calls::AppHandle, calls::InvokeRequest and calls::InvokeResponse, with headers under calls/. So the shell spellings here will probably stop compiling. I could keep a using-alias in the shell namespace as a bridge, but then there would be two names for one type and the coupling would stay. A clean rename at each use site is clearer. In this file that means the AppHandle declaration and the four places that name an InvokeRequest: the add declaration, the add request, the remove request and the read request. The timing logic, the file sizes and the abort-on-failure checks stay as they are.

Other places need the same change: the dispatcher and its test, the host server, the other add_file benchmark, the startup timing program, and the shell Application, whose handler and setup hook types become calls::CommandHandler and calls::SetupHook. The vault/setup.h and vault/app_state.h includes move to app/ at the same time. No behavior changes, so the existing dispatcher tests are enough. What matters is that everything builds and the secret-wiping test and the file-chooser test still pass under the new names.